The JPEG rewriter reports its outcome as a bare integer. A failure is any value above the "damaged" code, so callers must compare with greater-than or fold values into a hand-picked bucket. The Exif mode and the ICC, Exif, corrupted-file and optimise settings are also plain integers, so any one of them can be passed where another is expected without complaint. I want the outcome and these modes and choices to have their own types. Passing the wrong kind of value should then fail to compile, and code should ask which kind of outcome occurred rather than rely on numeric ordering.

Today `RewriteJpeg` returns an `int`. The tests compare it with `kRewritten`, `kNotJpeg` and `kDamaged`, and any failure is recognised with `EXPECT_GT(result, kDamaged)`. The corpus test goes further: it tallies with `results[result > kDamaged ? 3 : result]`, inventing a fourth bucket numbered 3 that exists only in that test. The Exif mode passed to the rewriter is also an `int` (`kExifModeRemove`, `kExifModeKeep`, `kExifModeReduce`). The option fields `icc`, `exif`, `corrupted` and `optimize` on `OptionSet` are assigned integer constants as well. Nothing stops an ICC constant from being handed over as an Exif mode, or an optimise value from being compared with a result code.

The root of the problem is that the values share one type and meaning is carried by ordering. "Failed" is not a value at all; it is a range. I want the failure category to be a first-class kind next to rewritten, not-JPEG and damaged. Each option family should be a scoped enum, so the compiler rejects cross-use.

A plain scoped enum for the result is the obvious alternative, but it loses the specific failure code. The corpus test still wants to print a number when a rewrite does not succeed. So I'm going with a small result value instead. It carries a `kind` (kRewritten, kNotJpeg, kDamaged, kFailed), a `rewritten()` convenience, a `code()` for printing, and a way to build a failure with a given code. In the fixture, `Run` currently defaults `result` to -1. The natural equivalent is a failed result with code -1, so a run that never assigns a result still does not look like a success. The Exif mode becomes `ExifMode` with kRemove/kKeep/kReduce, and the settings become `IccPolicy`, `ExifOption`, `CorruptedChoice` and `OptimizeChoice`.

Scoped enums no longer convert implicitly, and that has knock-on effects. Anywhere a mode is streamed into a gtest message or passed to `printf` with `%d` needs an explicit `static_cast<int>`. The re-encode corpus test indexes `seconds` and `saved` arrays by the optimise value, so it needs a helper that turns a choice into its index; I'll call it `ChoiceNumber`. A `std::map` keyed by the result kind works as-is, since scoped enums compare with `<`. The settings file still stores numbers, so its load and save code probably needs explicit conversions. The parse-forgiveness cases there, such as a later `icc=` line winning and `optimize=3` versus `Optimize = 1`, still need a look to confirm they map onto the same enumerators as before.

Every caller of `RewriteJpeg` has to change: this fixture's `Rewrite` and `RewriteFile` defaults, the direct call for an absent file, both corpus tests, and whatever production code dispatches on the result. That last one is likely the main loop that counts rewritten, skipped and damaged files; I still need to find it and check it.

The tests should pin each category explicitly:
- the smallest valid file and the typical camera file report rewritten;
- truncated and damaged inputs report kDamaged;
- the GIF header reports kNotJpeg, while a file with "JFIF" at offset 6 is not reported as not-JPEG;
- both the impossible-content cases and an absent file report kFailed rather than merely "greater than damaged".

The settings round-trip test should use the typed values throughout, so that a mismatch between enum and stored number shows up there.